The start-up benchmark reports only one number per run: the CPU time until the fully working main window paints, compared against a bare window. That hides what the user actually sees first, which is the splash, the window's first paint of any kind. We need the benchmark to also measure and report the CPU time of that first paint, as a median per database size with its own ratio against the bare window. The output should make clear which column is which, so perceived start-up and full start-up can be tracked separately.

Right now the paint-watching event filter in the child process waits for a paint event on the target widget. When it sees one, it queues a final step that records `lastPaint_` and prints one line: "cpu", the CPU time, then the first-shown size and the final size. The parent's `runChild` splits that line on spaces, expects exactly six fields starting with "cpu", and fills a `Sample`. `main` collects medians of the bare and full-window times and prints one ratio. Nothing records when the window first puts anything on screen, so a splash that shows early looks the same as a long blank wait.

The filter already sees every paint event, so that is where to capture the extra time. In `eventFilter`, after the check that returns early for non-paint events or once `done_` is set, I record `cpuMs()` into a new `firstPaint_` the first time a paint arrives for any widget whose `window()` is `window_`. I only want paints from this window, not from other top-levels, which is why the check compares `window()` against `window_` after the `qobject_cast<QWidget *>`. `firstPaint_` starts at -1, so "not yet recorded" is clear. It has to be set before the `painting_`/target check. Otherwise a paint that is itself the target paint would skip it, and first would stay -1 in the case where the splash and the working window happen to be the same paint.

The child's output line gets " first %.2f" on the end. That is two more space-separated tokens, so the field count goes from 6 to 8 and the value sits at index 7. I considered a separate line or a key=value format. But the parent already parses by position, and appending keeps the existing indices 1, 3 and 5 unchanged, so this is the smallest safe change. `Sample` gains `first`, defaulting to -1 like `cpu`. If the count doesn't match, `runChild` still returns the default sample. The caller checks only `cpu < 0` for failure, which still covers a malformed line.

In `main` I collect a third vector, `first`, alongside `form` and push `f.first` for each run. The median `p` goes out with its own ratio against the bare median. The ratio is guarded the same way as the existing one (`b > 0 ? p / b : 0`). The header and row format both widen: "window ms" becomes "full paint", and "first paint" plus a second "ratio" column are added. The header and row widths must match column for column. The footer explains both columns and that the figures are CPU milliseconds.

One edge case is a run where the target paints but no earlier paint was caught for the window. The target is probably inside `window_`, so its own paint sets `firstPaint_` first. If it is not, -1 would be printed and would pull the median down. I'd accept that risk, but it's worth a look at what `target_()` returns. Also, the bare window uses the same child path, so it now prints eight fields too. Otherwise `runChild` would reject it. That holds as long as both go through this filter, which should be confirmed.

To test this, I run the benchmark at a small card count and check three things. The child's line has eight tokens. The first-paint median is positive and no greater than the full-paint median. The bare window still parses. A mismatch between header and row widths would show up right away in the printed table.